The demo school's socket-info answer gives the live class only a host, a port and the schedule id. The demo's live class needs more. Its help request and snapshot note need the course id. The keep-alive line, which the demo's classroom log shows, needs the classroom name and the asker's id. Without these, the live-class demo shows empty or wrong values there.

Right now the handler for "app/service/get_socket_info.action" ignores the request. It answers with host 127.0.0.1, the socket server's port, and courseSchedId taken from state->today().first().id. The client's live-class code probably reads more from this envelope. Per what I want in the comment, the course goes into the help request and the snapshot note, and the classroom name and the asker's id go into the keep-alive line. Now that the socket server reports each client's stream and a classroom driven by hand sits under "control/classroom/", those lines are visible, so missing fields would show up.

I take the first lecture once, into a local Lecture. From it I fill courseSchedId, courseId and classRoomName from lecture.room. For "id" I echo request.field("id"), so the handler now needs the request. Echoing it is better than inventing a fixed id, because the keep-alive then carries whoever asked. The handler still calls first() without a check, so it assumes today has at least one lecture. A test should check that the answer carries these fields and that the id matches the one in the request.